On a loaded machine, the stall sampler can be held far longer than intended while it waits for the GUI thread to answer its signal. The wait is a fixed count of short sleeps, and each sleep can end late, so the wait stretches and the sampler's watch sees it as stuck. When a stall has no sample because the sampler was held, the report says only "asleep, not sampled", even when the real cause is that the machine did not run timers on time. The wait should be bounded by real elapsed time, and the report should name this cause.

Today, after pthread_kill sends Signal() to the GUI thread, the sampler loops up to 200 times, sleeping 50 µs each round until depth_ turns non-negative. That bound is a count, not a time. When the system is busy, each sleep_for can return long after it is due, so the total wait can be much more than 200 × 50 µs. While it waits, the sampler does not update samplerTurn_, so its watch probably treats it as held and records a StuckSampler.

I will bound the loop by MonotonicNs() with a 10 ms deadline instead of the count. I will also store samplerTurn_ after each sleep, so that each turn of the wait counts as the sampler running. Simply raising or lowering the count would still break under oversleep, and only a clock deadline holds either way. The edge case is a signal that is never answered. The loop then exits at the deadline, and depth_ stays negative, so the frame loop from index 2 adds nothing. That part stays as it is.

On the reporting side, when no sample was taken, I check whether any stuck sampler's stack contains "nanosleep". That is the sampler caught in its own 5 ms sleep well past its wake time, meaning its timer was not served, just as the GUI thread's was not. The map-lock and kernel-wait causes keep priority, and this cause sits before the plain "asleep, not sampled" fallback.

Tests should cover three things:
- the wait ends within about the deadline even when sleeps overrun;
- samplerTurn_ advances during the wait;
- a stuck sampler whose stack contains nanosleep produces the new wording only when neither a map-lock nor a 'D'-state wait applies.

I still need to check that strstr has its header included.